In MultipassController, preFrame and endFrame each work out by hand whether a render instance was hidden before the frame. They use the same bounds-checked lookup into savedHidden_, written out twice. This is a cleanup with no change in behaviour. It should leave one place that answers the question, so that the two passes cannot drift apart and hide or restore instances differently.

Today preFrame loops over the render instances and, for each one, computes wasHidden as "index i is within savedHidden_.size() and savedHidden_[i] is set". It then clears INST_HIDE and sets it again if the instance was hidden before or is not visible in pass_. endFrame has its own copy of the same cast-and-compare expression and uses it to put INST_HIDE back to its saved state. Both copies have to agree, and both must treat an index past the end of savedHidden_ as not hidden, which probably covers instances that appear after the snapshot was taken.

I'll move that check into one private const member, hiddenBefore(int), declared in the class header next to restoreEnvironment with a short comment. It does the size_t cast once and keeps the out-of-range-means-visible rule. It stays a member instead of a free helper because it reads savedHidden_. Nothing else changes: the flag logic in both loops stays the same. A test should check that an instance hidden before the frame stays hidden through a pass, and that it is still hidden after endFrame. It should also check that an instance whose index is beyond the saved snapshot ends up visible after endFrame.